Dropping files onto the canvas drop zone hands receivers a single drop string, so a file whose name contains spaces, braces or quotes is hard to recover exactly. Text dragged from an editor is ignored completely. Receivers should get every dropped local file as an exact, separate path in order, and dropped plain text should be accepted as well.

Today Canvas::dragEnterEvent only accepts drags that carry URLs. dropEvent collects the local-file URLs into a string list and emits `dropped` with a single string built by drop_text(). Anyone listening gets one string and has to split it back into paths. That is fragile for names with blanks, braces or quotes. A drag of plain text is never accepted at all.

I'll add a small DropPayload struct in the canvas header. It holds the local files as a QStringList and the text. A new `dropped_payload` signal carries it. When there are no file URLs, the text is the mime data's plain text. Otherwise it is drop_text() of the paths. I keep `dropped(QString)` emitting the same text, so existing string listeners probably keep working. Quoting the paths inside the string instead would still force every receiver to parse.

The header also needs QStringList. Drag-enter should accept text too. KALDRENApp::_on_drop and the drop flows should take the payload, and the drop zone should connect to `dropped_payload`. Tests should check that a path with spaces or braces arrives intact, that order is kept, and that a text-only drop leaves local_files empty and carries its text.